Generating a new pairing and opening a pairing file leave the main window in different states. After generating, the file name, caption, member count, unsaved mark and the enabled state of menus and buttons may not match what the open table needs. A generated table should look like any other open pairing: no file name, marked unsaved, with commands enabled to match.

Right now N8Click calls EnterPairingOpenState and disables UpDown13 before GeneratePairing. After generating it only resets history and shows the page. Nothing here sets PairingOpen, clears FileName, updates the caption, recounts members or marks the session modified, though GeneratePairing may do some of that and I still need to check. openPairingFile does these steps inline, in a slightly different order, except that it sets the file name and marks the session saved. Enabled states are spread around: EnterPairingOpenState hard-codes them, ScrollBar1Change toggles B1 and N3 itself, and the replan action has its own pairingChanged lambda. I will route both entry points through one installPairing step. Generation passes the session's roster, matches, CourtCount, an empty file name and "not as on disk". I will also derive every enabled flag from session state in a single updateActions, connected to pairingChanged, instead of patching each path.

There are some edge cases. UpDown13 must be disabled after the install, because updateActions may re-enable it. If the scroll bar is already at 0, setValue fires no change, so EnterPairingOpenState must call ScrollBar1Change directly to show the first page. With no file name, the caption should be just the title, not " [  ]". A test should pin down what follows a generation: PairingOpen is true, FileName is empty, the caption is the bare title and the window shows as modified. Undo should not reach a "saved" state. At page 0, B1 should be off and N3 on, and the replan action should be enabled.